When memory runs out while the value stream is reading input, the allocation failure escapes to whoever called `next()` instead of being reported as a decode error. A stream should never throw at its caller for this. It should end with an "out of memory" error that carries the failure's text, and it should keep giving that same error on every later call.

Today a failure inside `codec::ValueStream` while it pulls bytes or grows its buffer probably propagates as a C++ exception. That includes `std::bad_alloc` and `std::length_error`, which is what a reserve past the limit raises. The stream already turns read errors into a sticky `DecodeError`, as the bad-file-descriptor test expects "read: Bad file descriptor". Memory failures should join that path. I'll catch `std::bad_alloc` and `std::length_error` around the read-and-parse step of `next()` and not throw-catch everything, so that logic bugs still surface. I'll record the error as "out of memory: " followed by `what()` and mark the stream finished. Building that message string can itself allocate, so it needs a look, but it is short. Values that were already delivered stay valid. The test file needs `<new>` and `<stdexcept>`.

The test feeds one complete object and then a partial one, `{"b":`, in 8-byte pieces. After that, the source throws either `bad_alloc` or `length_error("vector::reserve")`. It checks that the first value still arrives. It then checks that two more calls each return the same error text: "out of memory: std::bad_alloc" or "out of memory: vector::reserve". That pins both the message and the stickiness.